When a replay file has a damaged or far-future modification time, the file date in the reports comes out wrong. A time the calendar cannot convert is ignored and prints as a bogus date. A year past 9999 prints with more than four digits. A year large enough can overflow and print as nonsense. The date should instead read "Unknown" whenever the year is not a four-digit year from 0 to 9999. Normal dates should stay exactly as they are, with English month names. The report's file time line needs the same behaviour so that both agree.

Today the file date comes from a helper in the anonymous namespace. It calls `localtime_s` on Windows or `localtime_r` elsewhere and never checks whether the conversion worked. It then prints `tm_year + 1900` as an int with `%04d`, and picks the month with `tm_mon % 12`. If the conversion fails, the zeroed `tm` prints as a year-1900 date with day 00. A time in year 10000 or later gives a five-digit-or-longer year. For very large times, `tm_year + 1900` overflows int, which is undefined behaviour. The `% 12` also hides a bad month index rather than rejecting it.

I'll make the conversion's result count. If `localtime_r` returns null, the date reads "Unknown". I'll compute the year in `long long` so the addition cannot overflow. Anything outside 0 to 9999, or a month outside 0 to 11, also gives "Unknown". With the bounds checked, the month index no longer needs the modulo. I'll make the helper a public static member of `Drivers` and declare the "Unknown" text next to it in the header, so a test can call it directly and other code can compare against that text. `LoadReplay` keeps setting `file_date` only when the file is open. The report's file time formatter gets the same guard, also checking `tm_wday`, so both strings give up in the same cases. Dropping the `localtime_s` branch means I still need to confirm that `localtime_r` is available on the Windows build.

A test under UTC should pin down the edges. 253402300799 must still give "9999 Dec 31". 253402300800 (year 10000) must be "Unknown". So must a time whose `tm_year + 1900` would overflow int, the largest and smallest `time_t`, and -62167219201 (the year before year 0). The file time formatter gets checked against the same cases, expecting "Fri Dec 31 23:59:59 9999" for the last valid second.